Several test sources have drifted from the project's formatting style. Their include blocks are out of alphabetical order, some override bodies that are a single line span three lines, and some long calls and initializer lists wrap inconsistently. Bring these test files in line with the style the project's formatter produces, so that later edits show only real changes and the formatter stops reporting these files. Test behaviour must not change.

In the circle format form test, the Qt includes are not in alphabetical order: QCoreApplication comes before QCheckBox, and QElapsedTimer comes last. The fixture's TearDown, which only forwards to WorkspaceTest::TearDown, takes three lines. The EXPECT_EQ on platform->MessageTexts() keeps its first argument on the opening line, so the braced vector of expected messages is pushed far to the right. None of this affects what the tests check. It is only layout that differs from what the formatter produces, so the fix is to make the file look the way the formatter would leave it.

My plan is to sort the angle-bracket includes, put the trivial override on one line, and break the EXPECT_EQ after its opening parenthesis so that both arguments indent together. I will do the same in the sibling tests: the linear format tests, the typed-width parameter cases and the annotation tests. Running the project's formatter over these files is the simplest way to do it; hand edits would only drift again. The strings must stay identical, including the message split across two adjacent literals, because they are compared exactly. The existing tests passing unchanged is the check, and formatting should raise no warnings.